When the active class position is the line just after the spare empty-class entry, creating a new class moves it in front of that entry instead. The new class should land where the user is, right after the spare entry. Positions further out should still go in front of the spare.

Today NyKlasse clamps AktivKlasse into the range 0 to gammelReserve, where gammelReserve is AntallKlasser, the index of the spare entry. So a position of gammelReserve + 1, the line directly after the spare, is pulled back to gammelReserve, and the class is inserted ahead of the spare. The clamp's purpose is to avoid a hole in the table. That slot, though, is adjacent to the spare entry and leaves no hole. The shift loop already runs from gammelReserve + 1 down to p, so with p at gammelReserve + 1 it moves nothing and the class probably just takes that slot.

I am replacing the clamp with a three-way rule. Anything above gammelReserve + 1 becomes gammelReserve, as before. Negative values become 0. Values up to gammelReserve + 1 stay as they are. A test with one class "A" and AktivKlasse 2 should give the table A, empty, N. The existing case with position 7 should still give A, N, empty, and inserting at 1 should stay in front of the spare.